The settings-file fuzz target fails on inputs where a value read from a file cannot be written into a new file, for example when a name ends in half of a two-byte character. Such refusals are legitimate. The fuzzer should accept them while still checking that a refused write leaves the file unchanged.

SettingsFileBody reads every value out of the fuzzed file. It writes each one back into that same file and also into a fresh ProfileFile. For the fresh file it requires writeString to succeed unless the value is empty. Afterwards it checks that both files read back to the full list of values. That assumption is too strong. A name can be readable from existing bytes but not writable as it is, and writeString refuses it. Then the fuzzer reports a failure that is not a bug, and the final comparison on the fresh file expects values that were never written.

My plan is to keep the refusal as valid behaviour but to check it. I snapshot the fresh file's bytes before each write. If the write is refused, I require the bytes to be unchanged. If it succeeds, I keep the value in an accepted list and compare the fresh file against that list instead of against all values. I keep the round trip on the original file as it is, because rewriting values that already exist should change nothing. I add a comment in the code that explains why refusals are allowed.